HEIC photos from phones carry a small embedded preview, but our shrink-on-load almost never uses it. It accepts the preview only when its shape matches the full picture exactly, and the preview's rounded dimensions usually don't. Previews that are the same picture within rounding should be used, so thumbnails avoid decoding the full image.

In `loadShrunk`, the HEIC path asks `vips_heifload` for the thumbnail. It keeps the thumbnail only if its longer side is at least `box` and `Xsize * height` equals `Ysize * width` exactly. A phone scales the preview's long side to a fixed size and rounds the short side to a whole pixel. So for most picture sizes the cross products differ slightly, and we fall back to a full decode. The fix is to allow rounding instead of demanding equality. I accept the preview when the absolute difference of the cross products is at most `max(width, height)`, which is roughly one pixel of error at the preview's scale. A preview that is really a different crop or shape is still rejected. I compute the difference in double and need `<cmath>` for `std::abs`. The `box` check stays as it is.

Tests need HEIC files that really contain a preview. Plain `vips_heifsave` probably doesn't write one. So the image maker encodes through libheif and adds a 320-pixel thumbnail when the picture is larger than that. A test should use a size whose preview short side has to round. It should check that the preview is used when `box` fits within it, and that a full decode happens when `box` is larger.